EPUB books often carry navigation lists besides the table of contents, such as landmarks, printed page numbers, lists of illustrations and lists of tables. Today the reader shows only the contents in its side panel, so these lists are out of reach. A reader who wants the start of the text, a figure, or page 214 of the print edition has no way to go there. The panel should offer these lists when a book has them and stay as it is when it does not. Choosing a line should open its place in the book. Ctrl+G should ask for a printed page number and go to that page.

The contents panel is a widget holding a filter line edit above a single QTreeWidget. setBook builds that tree from the toc pairs and their depths, hanging each line under the last shallower one. It emits lineChosen for a contents line and readingLineChanged as the reader moves through the book. The book's other navigation lists (type_navlist, reaching MainFrame as book.lists) have nowhere to go. There is also no page list to look up, so a go-to-page command has nothing to work from.

I will put a QComboBox above the filter that picks the contents or one of the other lists. Beneath the contents tree goes a second QTreeWidget for the chosen list. The combo stays hidden unless the book has lists, so books without them look the same as now. A second tree is better than refilling m_tree. The contents tree carries the ContentsPosition tracking, the marking of the section being read, the filter and the line indices that lineChosen depends on. Loading landmarks or pages into it would break all of that. Because the nesting-by-depth code is needed by both trees, I will take it out of setBook into a static fill() that takes the labels, the depths and an items vector. A list line sends its own signal, listLineChosen(list, line), so MainFrame can tell it apart from a contents line. A click on a list line or a choice in the combo hands the focus back to the page, as a click on a contents line already does.

The widget also needs listName for the combo's entries, listTarget to turn a line into an entry name with its fragment, and pageListIndex to find the printed pages. showList(-1) goes back to the contents. setLists shows the contents again, so a new book never opens on the last book's landmarks. Several edge cases need handling. The combo emits currentIndexChanged with -1 while it is being cleared. listTarget has to return an empty string for an index out of range. list(-1) has to return null so that onGoToPage can report that the book has no page numbers.

In MainFrame, openListLine loads the target the same way onChapterOpen does. Ctrl+G opens a window-modal QInputDialog, and goToPage matches the page label ignoring case. When a page number is not in the list, it goes to the last numbered page before it. Tests should check that the choice is hidden for a book with no lists. They should check that each list's lines follow its own order, that a list line sends the right pair, and that listTarget is empty for lines out of range. For goToPage they should cover an exact label, a page number the list skips, and a book with no page list.